Several source files don't match the project's formatting style. Some lines run past the column limit, and some switch statements pack several case labels, or a case label and its return, onto one line. Related files show the same drift: trailing comments don't line up and include order is inconsistent. The aim is to bring these files into line with the configured formatter so that a formatter pass changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: the same formats are recognised and the same names and messages come back.

In the picture-format sniffing code there are three spots where the formatter disagrees. In LooksLikeDibHeader, the header sizes 16, 40, 52, 56, 64, 108 and 124 sit as case labels on a single line, all falling through to the same planes check at offset 12. The GIF test in SniffPictureFormat puts both StartsWith calls, for the 87a and 89a signatures, on one long line. PictureFormatName puts each `case X: return "…";` on one line. The style expects one case label per line, the statement on the line below, and long boolean expressions broken after the `||` with the continuation aligned.

This is purely a whitespace and layout fix. I won't reach for anything the code might seem to invite, such as folding the DIB sizes into a lookup table or merging the two GIF prefixes into one check on "GIF8" plus a version byte. Either would change logic in a cosmetic pass and make the real edits harder to review. The fall-through grouping has to survive intact so that all seven sizes still reach the same `planes == 1` test. Case 12 keeps its separate offset 8, and the default keeps returning false. The `Unknown` case keeps its `break`, so the function still falls through to returning "unknown". Every returned string stays byte-for-byte identical.

The same pass reaches the other files: wrapping long lines in the PNG decoder and the app-icon tool, fixing comment alignment in the icon result struct, and moving the gtest include below the own header in the language test. That last one also splits the adjacent string literals across lines, which doesn't change their concatenated value. No new test is needed. The existing sniffing and name tests should pass unchanged, and the one thing worth confirming is that running the formatter again produces no further changes.